When peers keep sending traffic that raises a box, the box comes straight back after the user dismisses it. Someone flooding the chat can reopen it as fast as it is closed, and the window becomes unusable. A page write that keeps failing, say on a full disk, also raises its box again at every message. The same box should stay shut for a while after the user dismisses it; ten seconds by default, with the delay adjustable in the view options. A page-write failure should be reported once when writes start failing, and again only after a write has succeeded.

Today `ShowPeerBox` refuses only in two cases: when a peer box is already open, or when the current read was taken before the last box was dismissed (`m_nCurrentRead <= m_nReadsAnswered`). That stops boxes from nesting and covers everything that had already arrived. The first read taken after dismissal can still open the box again, so a peer sending steadily keeps the user in a loop. `WritePage` makes it worse: it calls `ShowPeerBox(kBoxPageWriteFailed)` on every failed `ReplaceFile`, so a disk that stays full brings the box back after each message.

I want a time-based hold-off keyed by the box text. I keep a map from text to the `steady_clock` time of dismissal, with `std::less<>` so I can look up a `string_view` without building a string. After a dismissal I record the time. Before showing, I refuse if that same text was dismissed less than `peerBoxHoldOff` ago. A steady clock is right because wall-clock jumps must not shorten or stretch the hold-off. Keying by text means an unrelated box is not silenced by the one just dismissed. A single global timer would hide new kinds of trouble. The map can hold only as many entries as there are distinct texts passed in, and those are probably fixed box strings, though that needs a look.

`ShowPeerBox` now returns whether it showed anything. `WritePage` uses this to set a latch that holds until a write succeeds. If the box was suppressed, the latch stays clear, so the failure is still reported on a later attempt instead of being lost. While here, I also track whether the messages being handled came from a peer. `HandleReceive` sets that flag and restores the outer value when it finishes. `ShowBox` clears it around the nested loop, because what the box's loop handles is not part of the read that opened it. `ProcessMessage` passes the flag to `EntryLogged`, so the host's signature changes too.

Tests should check the following:
- With a short hold-off, the same box is refused inside the window and shown after it.
- A different text is shown immediately.
- A persistently failing page write shows one box, and shows another only after a success followed by a new failure.
- `EntryLogged` sees true for peer messages and false for ones handled inside a box's nested loop.